When the precise tempo estimator weighs beat levels, it also settles on a runner-up tempo, and that runner-up is thrown away today. The JSON output should carry it with its strength, folded into the user's tempo range. Then ambiguous tracks, such as half-time or double-time readings, can be reviewed.

In AnalyseOne I take the estimator's tempo, fold it into options.minTempo and options.maxTempo with FoldTempo, and store it as r.bpm. Now that TempoEstimate has alternative and alternativeConfidence fields (NaN by default), I can pass the runner-up on to TrackResult. The JSON formatter prints it only when both values are finite. I fold it with FoldTempo the same way, so it sits on the same scale as bpm. But folding does not guarantee a useful value. A half or double relative folds onto the chosen bpm. A three-to-two relative may have no octave that lands inside a narrow range, so it stays outside.

I handle both cases here instead of leaving them to the formatter. I keep the alternative only if it falls within whichever bounds are set and differs from r.bpm by more than 2 percent relative. Otherwise r.alternative stays NaN and nothing is printed. I guard on std::isfinite first, because estimators that do not weigh levels leave the field NaN. Tests should cover four cases: an octave runner-up that gets dropped, a three-to-two runner-up outside a narrow range that gets dropped, a distinct one inside the range that gets kept, and the standard estimator, which emits no alternative.